Starting a play, restarting from the pause menu, or watching the last replay can freeze the game: the game thread waits for the beatmap parse, the song read and open, and the background decode to finish. The prepare screen begins that work early, but if it is not done yet, the frame stalls until it is. No start should ever block the game thread. A start should go ahead on the first tick that finds its preparation done. A restart should keep the pause menu up, and the paused song, until the new play is ready. A failure should still reach the user as a toast or a printed line, and it should stay available for inspection.

Today startGameplay calls beginGameplayStart and then startJob_->Take(), which blocks until the worker finishes parsing the .osu, opening the song and decoding the background. watchLastReplay does worse: it builds a fresh StartJob and takes it at once, so the whole preparation runs while the game thread waits. startGameplay also calls finishRecording and play::beginStart before it knows whether the song opens. That means a restart drops the paused play up front, and a failed start leaves it gone. The cause is that "ask for a start" and "finish a start" are the same synchronous call.

I want to split them. Asking becomes cheap. It hands a request to a long-lived services::PlayStarter, which owns its own thread, and it records a PendingStart holding the kind (Play, Restart or Replay) and the BeatmapInfo. A new finishPendingStart runs at the start of every tick. It adopts whatever work the service has finished, and only when that work is ready does it take the PreparedStart and dispatch by kind to finishPlayStart or finishReplayStart. The alternative the current code suggests is to keep the per-call StartJob and poll it each tick. That would still mean creating and tearing down a worker per start, and beginGameplayStart's "same request keeps the job" logic would have to live in Game. Putting that dedup and the thread in a service keeps Game small. The request type therefore moves from play::StartRequest to services::StartRequest, the start_job include goes, and the backgrounds header moves under screens/common.

Edge cases matter. A second ask while one is pending must be ignored, which is why startGameplay, restartPlay and watchLastReplay return early when pendingStart_ is set. For a restart, the info comes from the selection when it matches play.currentMapPath, and otherwise from just the path. The paused play must be dropped only in the finish step, so the pause menu stays valid until then. If the screen that asked is left, cancelPendingStart forgets the ask but keeps the preparation, so asking again for the same play reuses it. Since the result no longer comes back to the caller, I keep it in lastStart_ and print a "failed: ..." line. The refused-mode toast stays. Replay failures get a shared ShowReplayFailure that logs and shows "Could not play the replay: ..." as an Error toast.

Because the functions now span several files, I move selectedInfo, startRequestFor, CurrentSongTimeMS and the start paths into one new source file. The old bodies come out of the gameplay and replay files. Callers that relied on startGameplay's Result to report a real failure will now always get success for a Play start. They, and the prepare and pause screens, need a look to make sure they read PlayStartPending or LastStartResult where it matters, and that each tick actually calls finishPendingStart before anything else.

Tests can no longer assume a start is done when startGameplay returns. WaitForStartWork lets a test wait until the service is idle and then tick once. I also want the header comments to state plainly that nothing waits on the game thread and when a start actually begins.

A test should pin down several things. After asking and waiting, no play is running before the next tick, and after that tick one is. A restart leaves the paused play intact until the tick that finishes it, and leaves it intact if preparation fails. A failed audio open lands in LastStartResult. A duplicate ask while pending is a no-op. Cancelling and asking again for the same map reuses the prepared work. A replay that cannot start shows the Error toast and leaves the results screen as it was.